Several source and test files, including this conversion test, do not match the project's automatic formatting style. Include order and line wrapping drift from what the formatter produces. Bring them in line so running the formatter leaves no changes and reviews show only real edits.

In the ConversionTest case table, the second entry for "track.mp3" wraps in the wrong place. The string "Normalizar mp3 antes de convertirlo" ends the first line, and the "smp" extension and the scramble flag go onto the continuation. Given the configured column limit, the formatter would pack "smp" onto the first line and leave only `true` on the next. Other files have the same kind of drift: an include that is out of order, a long constructor initializer, and brace lists that the formatter lays out differently.

This is purely a layout change. The strings, extensions and flags in the table stay the same, including the comment about the buttons keeping the direction that track.mp3 set. I will not hand-tune the wrapping. I will rerun the formatter so the result is whatever it produces. No new test is needed; the existing tests should behave exactly as before. A formatter check should then report nothing left to change.